On a scaled display, a screen magnifier that follows the text caret points at the wrong place. Accessibility rectangles and hit-testing from the Component interface are already given in device pixels. The Text interface is not: character extents, range extents and offset-at-point still go out in Qt's device-independent pixels, on the screen or in the window. The positions a text widget reports for its characters should be in device pixels, like its own bounds, so that assistive tools can track the caret and hit-test text correctly on HiDPI screens.

Today `DevicePixelRelay::handleMessage` only steps in for `org.a11y.atspi.Component`. For that interface it converts `a->rect()` through `DeviceRect`, and it rewrites the point of `GetAccessibleAtPoint` from device pixels back into Qt's logical pixels before handing the message on. Every other interface goes straight to `m_bridge`. So `org.a11y.atspi.Text` calls such as `GetCharacterExtents` are answered by Qt's own bridge, which reports them in logical pixels. At a scale factor other than 1, a magnifier that places itself from character extents lands at the wrong spot, and it drifts further the farther the caret is from the origin.

I'll route the Text interface to its own handler and cover the three geometric calls. The conversion logic already exists, but it is bound to `a->rect()` in one place and written inline inside `GetAccessibleAtPoint` in the other. I'll split `DeviceRect` so it takes any logical rectangle, keeping a wrapper for the object's own rect. I'll also pull the point conversion out into a helper that both `GetAccessibleAtPoint` and text hit-testing share. That is better than copying the inline block a second time, because the two window-coordinate offsets have to stay identical in both places. Component handling should behave exactly as before; it only moves into the shared helpers.

For `GetCharacterExtents` I ask `QAccessibleTextInterface::characterRect` and convert it. For `GetRangeExtents` I unite the character rects for offsets from the start up to, but not including, the end, then convert the union. An empty range leaves a null `QRect`, which converts to a null rect. That seems acceptable, but a reversed range also yields nothing, and I won't try to swap it. For `GetOffsetAtPoint`, Qt's `offsetAtPoint` takes screen points. After converting to logical pixels, a window-relative point therefore needs the window's logical top-left added back. Screen coordinates need nothing further.

Several cases fall through to `m_bridge` unchanged: no valid interface at the path, no `textInterface()`, wrong argument counts, and any other Text member such as `GetText` or caret calls. When the object has no window, both helpers return their input untouched, matching what `DeviceRect` already did. The reply for extents is four ints. Qt's bridge probably replies with separate arguments rather than one struct, so I'll send a `QVariantList` of x, y, width and height as the reply arguments. I need to double-check that this yields the same D-Bus signature clients expect from `GetCharacterExtents`.

I don't think anything else needs to change, since the relay already sits in front of the bridge for these paths. I should still confirm that Text messages reach it the same way Component ones do, and that the new constant for the interface name matches what the bridge registers.

A test should run at a non-integer or 2x scale with a text field in a window offset from the screen origin. It should check that `GetCharacterExtents` in screen coordinates equals the native-pixel version of `characterRect`. In window coordinates, it should equal that rect shifted by the window's native top-left. `GetRangeExtents` over a few characters should equal the union of their individual extents. Asking `GetOffsetAtPoint` at the centre of a character's reported extents, in both coordinate types, should return that character's offset. At scale 1 the results should match what the plain bridge gives.